The check for whether already-read lines still serve a view carries extra state: a line count of the index taken at read time, plus a loader snapshot on every lookup just to get the current count. It should rest only on the reload count and the range the kept lines cover. A file replaced under a following loader must still be read again, and a test should prove it.

Today `Kept::holds` accepts kept lines when they are valid, the reload count matches, and `first..first+lines.size()` covers the needed range. It also rejects them when the need ends at the index's current end and `indexLines` differs from the current size. To supply that size, `linesHolding` takes a loader snapshot on each lookup, `show` passes `index.size()`, and `readBack` records the count when it reads. I think the growth test adds nothing. Lines a growing file gains after a read lie past `first + lines.size()`, so the coverage test probably already refuses a range that reaches them. A file read anew bumps the reload count. I am dropping `indexLines`, the extra parameter and the snapshot in `linesHolding`, and rewording the comment to say this.

The coverage of growth rests on the existing `ReadsAGrowingFileAgainAtItsEnd` test. A replaced file with the same line count and the same times is the case where only the reload count can tell the two apart. So I am adding a test that renames a file with other values over the followed file and waits for `reloads == 1` with 300 lines caught up. It then checks that a second read happens and that the shown values come from the new file.